A character folder can make the desktop character misbehave instead of failing to load with a clear reason. A huge frame size, a frame lasting billions of milliseconds, a multi-megabyte character file, a huge or very deeply nested SVG, or an image pulling in another file are all accepted. So are a "showing" or "hiding" animation that loops forever and "speaking" returns that go round in a circle, which would hang the character. Very large files are read into memory before anything is checked, and a pipe named character.json would simply be waited on.

Loading should refuse all of these with a message that names the file and the limit broken. Characters that sit exactly at the limits, and speaking loops that end once the words are said, must still load.

The load tests already have a data-driven error table. Each row supplies a character.json and an art.svg, says which file the error should name ("json" or "art"), and lists fragments the message must contain. The check also requires the message to end with a full stop. That table is the right place for the new refusals, because each one is simply a folder that must not load and must explain why. As far as these tests go, the loader probably accepts every one of these cases today, so the rows will fail until the loader enforces the limits.

The limits group into two kinds. Bounds cover things no hand-drawn character needs: a frame size above 1024 x 1024, a frame duration above 60000 ms, a character file over 4 MB, more than 20000 SVG elements, nesting deeper than 256 levels, and an image href to another file. For the href case I use /dev/zero, which makes the danger obvious. Locks are files that parse fine but would hang the program: a state animation whose only branch goes back to frame 0 with probability 100, used for "showing", or as the second entry in "hiding", and a "speaking" return chain Talk → TalkBack → Talk. Each message should name the animation and state involved, and for the cycle it should spell out the chain, so an author can find the problem.

Every bound needs a partner test at the edge, or the loader could pick a limit that rejects real characters. So I want one character sitting at the limits: size exactly 1024 x 1024, a frame of exactly 60000 ms, and the art padded with empty groups up to 20000 elements in total. The padding is 20000 - 11 because the existing art probably counts for 11 elements already. I will confirm that count against the element counter. The same character carries a speaking animation whose frame loops to itself but has an exit frame. Speaking stops when the words are said, so that loop is a behaviour, not a lock, and the lock check must tell the two apart.

Huge files are the subtle case. Refusing a 200 MB file after reading it defeats the purpose. The loader has to check the size before it reads, and the test has to prove that. I make a sparse 200 MB file with QFile::resize, which costs no disk. I reset the peak-memory counter from the shared test helper and require the peak to grow by less than 20 MB during the load. The measurement is guarded by before > 0, because the helper may report nothing on some platforms. The size check then still runs, but the memory check is skipped. The message must contain the full path and "is 200 MB, more than". I run this for both character.json and art.svg.

A FIFO named character.json would block a plain open forever. The loader therefore has to look at the file type before opening and report "not a plain file". The test creates the pipe with mkfifo, which is why it needs sys/stat.h. If the check were missing, that test would hang rather than fail, which is unpleasant but makes the point.

On the loader side, I probably need a size-checked read shared by both files, limits on the SVG walk, and a reachability check on state animations and speaking returns. The checker tool tests expect the same lock to be reported once, under its own kind, and the desktop service tests expect the service to fall back to another character and say which one it refused. Those pieces need to agree with the messages these rows expect.